When the update package on the server has a different size from the one stated in the signature, the downloader still fetches it. It only fails later, after the bandwidth is spent, and it may leave a partial file and a download record behind for the next attempt to resume. A size mismatch should stop the download before anything is fetched, clear what earlier attempts left, and tell the user both sizes. Separately, file errors during download currently show the system's raw English text. They should appear in the same readable Chinese wording used elsewhere in the updater.

Today `DownloadEngine::start` sends a HEAD request and treats any positive `contentLength` as the file size. It builds a fresh `DownloadMap`, compares it with an existing map file, creates or resizes the data file, and asks the size a second time just before the workers start. Nothing compares the announced size with what the signed description says the package should be. `MultiThreadDownload` holds an expected size in `m_expected`, but that value never reaches the engine, so a server offering a different file is downloaded in full. The mismatch would probably only surface at a later check. Meanwhile the segmented map and data file on disk describe a file that is not the one wanted, and a resume could build on them.

I will pass `expected` into `start` as a `qint64` and treat a negative value as "not known", so callers without a signed size keep today's behaviour. The check goes right after the first HEAD succeeds with a positive length, before any map or data file is touched. The refusal lives in one helper, `refuseSize`, marked `[[noreturn]]`. It closes `m_mapFile`, removes the map and data paths, and throws an `UpdateError` that names both the announced and the expected byte counts.

Closing `m_mapFile` first matters because a file still open may not delete on Windows. At the first check the map file is probably not open yet, and closing it then is harmless. Removing the files is deliberate: anything an earlier attempt left belongs to a package of the wrong size, and keeping it would only invite a resume against it. I prefer this to just throwing, which would leave the debris, and to reusing the "size changed" message, which would not tell the user what actually disagrees.

The second HEAD needs care. If its length differs from the first, the code already throws "文件大小已经改变,需要重新下载". If an expected size is known and the new length is positive, the new length must be held against the signature too. On a mismatch I refuse and clean up, because by then the map and data files have been prepared for a size the server no longer offers. If the new length is zero or negative, meaning the server simply gave no answer, I keep the plain "size changed" error. That gives no ground to call the package wrong.

The other part is the wording of file errors. Every place here that reports `QFile::errorString()` or `m_mapFile.errorString()` gets wrapped in `desk::systemReasonText`. That covers creating and opening the data file, writing the map, seeking and writing in the workers, and opening the data file in a worker. That function is being made public from its former anonymous `reasonText`, and I include `wholefile.h`, which probably declares it. It also now hides unrecognised system text behind a generic hint, so raw English no longer reaches the dialog. The call site in `MultiThreadDownload::start` must pass `m_expected`. I still need to check that `m_expected` is set wherever the signed size is known and is negative otherwise.

A test should cover several cases. With a matching expected size, the download proceeds as before. With a mismatch at the first HEAD, the error carries both numbers and neither the map file nor the data file remains, including files seeded from an earlier run. With expected −1, any size is accepted. With a second HEAD that returns a different positive size while an expected size is known, the size message appears and the files are removed. When the second HEAD returns no length, the plain "size changed" error is kept.